The SGF read benchmark's cold-read figure is misleading. Today the first read of each size is timed by wall clock inside the benchmark loop. That means it is also counted in the loop's rate, so the bytes-per-second column mixes the cold read with the warm re-reads. The cold figure is also on a different clock from the rest of the table. I want the first read timed on its own, in CPU time like the rate column, and also given as a throughput. The warm rate should then cover only re-reads, so two branches can be compared fairly row against row.

At present BM_ReadCollection reads the collection inside `for (auto _ : state)`. Each iteration takes a steady_clock stamp and then loads the bytes with LoadGamesFromBytes. It counts the games, releases the tree with ClearRoot, and calls try_emplace on the elapsed milliseconds into ColdReads(). Because try_emplace keeps only the first entry per size, cold_ms is the first iteration's wall time. That first iteration is still one of the loop's iterations, though. The bytes_per_second that SetBytesProcessed derives therefore includes a read made before the allocator held any freed nodes. That read is exactly the one the node pool and allocator behave differently on. The header comment describes cold_ms as "timed like the Time column", but it uses wall time while the rate is judged in CPU time.

To fix it, I pull the read into a lambda. Before the loop, if ColdReads() has no entry for this size, I run it once, timed on its own. After that the loop runs only warm re-reads. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuMs helper, which puts cold_ms on the same footing as the CPU-based rate. The chrono include goes and time.h comes in. I could have kept try_emplace inside the loop and subtracted afterwards. That would still leave the cold read's bytes in iterations() and complicate the rate, so timing it outside is cleaner.

Edge cases follow. Google Benchmark may call the function more than once per argument, for its iteration-count probing and for repetitions. Guarding with `contains` keeps the first read the only cold one, and later calls just report the stored value. For the 32 MiB row the cold read is the process's first; for 64 MiB some freed nodes may already exist from the 32 MiB runs. The comment should say this honestly. It should describe the first size's read as the one with no freed node to reuse, and not claim that for every row. CPU time is process-wide, so any other threads would inflate it. This benchmark is single-threaded, so that is acceptable. I also add cold_MBps, computed as file.size() / 1e3 / coldMs, which gives MB per second in decimal megabytes. It is guarded so that a zero reading doesn't divide by zero.

The games counter must still be set from the last read. The lambda assigns games on every call, so the cold read and the warm reads both keep it right. peakMiB is unchanged. The header comment needs rewriting for the new counters and should mention scripts/sgf-read-compare, which runs this benchmark beside another branch's build.

To check the result, I run with `--benchmark_repetitions`. cold_ms should appear identical on every repetition of a size, and cold_MBps times cold_ms should come to about file size over 1e3. The warm rate should no longer be dragged down by the first read. The 32 vs 64 MiB rows should still show linear scaling.